The config fuzz target writes the same input bytes to a scratch file twice, once as ".cfg" for ReadConfigFile and once as ".conf" for DataPlaces::LogRootSetting. Both readers should read one shared file, so each run does less disk work and both readers are checked on identical input.

Right now LLVMFuzzerTestOneInput calls Fuzz::scratchFile(".cfg", bytes) and passes the result to ReadConfigFile. A few lines further down it calls Fuzz::scratchFile(".conf", bytes) again for LogRootSetting. The content is identical both times, so the second write adds per-run cost and a second file for nothing. The fix is to create the file once, keep its path in a const QString, and give that path to both readers. The other option I see is to keep two files and only share the bytes, but that keeps the duplicate write.

I need to check that LogRootSetting does not care about the ".conf" extension. It probably only opens the path and scans for LogRoot= lines. I also need to check whether Fuzz::scratchFile reuses one path per extension, or whether one call's file could be overwritten or removed before the second reader runs. The FUZZ_CHECK assertions stay the same. A test should confirm that both reads still see the full input from the single file.